When the prompt dialog opens with a default value longer than the text length limit, the default comes out cut short. For example, a long quoted name gets truncated. The whole default should appear untouched. The limit should still stop the user from typing past the end.

Today FormCustomDialog::showFreeText calls setText on the line edit whenever the default is non-empty. The edit's maxLength has already been set from the caller's limit, and QLineEdit clips any text longer than maxLength. So a default like a quoted name loses its tail before the user sees it. I don't want to drop the limit or skip it for defaults, because the limit is meant to constrain typing. My fix is to raise maxLength to the default's size only when the default is longer, and then set the text. The field holds the full default and is exactly full, so the limit still blocks further typing.

The test in the MaskLengthAndColour case should use an eight-character default with a limit of 5. It should move the cursor to the end, try to insert one more character, and click OK. The expected result is the untouched default: nothing is lost and nothing is added.